The benchmark source for the launcher's link (the sender and peer harness) does not follow the formatting the rest of the code is meant to have. Braced initialisers lack the space before the brace, empty loop bodies take two lines, trailing comments are padded by hand, and several calls and format strings run well past the line width. Running the formatter over it produces a large diff, which makes real changes hard to review. Bring this file, and the related link and test sources, into the project's style without altering any behaviour or printed output.

Right now the benchmark compiles and runs, but its layout is inconsistent with the style used elsewhere. Braced initialisers are written tight, as in `sockaddr_un addr{}`, `pollfd pfd{m_listen, POLLIN, 0}`, `std::atomic<long> m_bytes{0}` and the `go`, `stop`, `attempted` atomics in `sendFrom`. The busy-wait on `go` has an empty body split over two lines. The `SendResult` members carry end-of-line comments aligned with extra spaces. The `sendFrom` signature, the `bind` condition in the peer constructor, and the `fprintf` calls in `runSend` and `reportOutboundAllocations` run long enough that a formatter pass rewraps them.

The cause is probably just that these files were written by hand without the formatter being run, or before its settings were fixed. Any future edit that triggers a format-on-save then drags in unrelated reflows, so the noise lands in reviews of real work. The cleanest fix is to run the formatter once over the whole file and accept its output, not to hand-tune a few lines. Hand edits would drift again, and a mixed file is worse than either style. The same treatment belongs on the peer helper used by the link tests, the comm implementation with `openLink`, `SendData`, `loop` and `waitBeforeReconnect`, and the sound-filter test. They show the same tight braces, two-line empty bodies and overlong lines, and leaving them out would keep the noise.

What has to hold is that nothing changes semantically. The places that need care are the format strings. The formatter must not split or merge string literals. It only moves the call's arguments onto new lines, so the header line in `runSend`, the per-thread rows, the paced rows, and the two-piece summary string built by adjacent-literal concatenation must produce byte-identical output. In the `bind`/`listen` check, the `!= 0` moves to its own line. I check that it still binds to the `bind` call and that the `||` with `listen` keeps the same grouping. The parentheses make that unambiguous, but it is worth reading once.

Other edge cases are cosmetic but worth checking. Unaligning the trailing comments on `returnedOk` and `allocs` must not push them past the line width or attach them to the wrong member. Turning `while (...) { }` into a one-liner keeps an empty spin body. It must not become a bare `;` that a reader might misread. The lambda capture `[&, t]` and the `frame` setup are untouched. In the other files, the `McuPeer` constructor body collapses to `{ }`. The `unixSocket` and `openLink` conditions get the same operator-first wrap as the peer's `bind` check, again with unchanged meaning.

I don't plan to touch logic, names or comments beyond whitespace and line breaks. Anything that looks like a real improvement, such as the unchecked `socket` return in the peer constructor, stays for a separate change so this one stays reviewable as pure layout.

To verify, I rebuild the benchmark and the tests, run the test suite, and diff the benchmark's header and column output against a run from before. Only the numbers should differ, never the text. A second formatter run over all the touched files should report no changes, which confirms the result is stable and that later edits won't reintroduce this churn.